A footer or group sum can only total a whole column over every record. Users need a sum restricted to the records whose value in another column equals a given value, for example receivables alone where a type column holds "R". This matters for footer figures that a chart reads even when no grid column shows them.

Today ensureSums gives each sum item a single int slot in a record's block of summed values. The block holds one double per distinct numeric column summed, read once from the source into rowSums. addSums then adds values[slot] for every record. Nothing in that block says which part a record belongs to, so a filtered sum cannot be computed from it. Rereading the source for every group would be slow, since sums are gathered from the cached blocks in listed order.

I plan to widen each item's slot into a small struct holding the value slot, an optional part slot and the part's id. The block then keeps, after the summed values, the value id of each part column as a double. This lets addSums skip a record whose stored id differs from the item's id while still reading only the block. The value id probably comes from the part column's index through a new idOfValue, and sumSlots grows by the number of part columns. Edge cases need care. A part field the source lacks sums nothing. A non-numeric column still sums nothing. A part value no record holds must match no record, so its id should never collide with a real one. Tests should pin a footer part sum, a group part sum, a missing part column, and a sum under no column read through footerItemSum.